When a file carries only LRC tags such as title and artist, with no timed lines, it is read as plain text today. The import then tries to align the tag lines as sentences. Such a file should count as LRC, so the learner is told it holds no timed sentences.

Right now `detect` reports LRC only when some trimmed line matches `lrcTime()`. A file like "[ti:Empty]\n[by:someone]\n" has no time stamps, so it falls through to `Format::Plain`. The importer then treats those tag lines as running text and hands them to sentence alignment. It should instead tell the learner that the LRC file has no timed English sentences. My fix is to also accept a line when it matches `lrcTag()` and its key, lowercased, is one of the standard LRC header keys: ti, ar, al, by, offset, au, length, re, ve.

I can't accept every bracketed tag, because ordinary text such as "[Note: read slowly]" would then pass as LRC. Limiting it to the known keys keeps that case plain. The SRT check still runs first and is left as it is. For tests, the timed-text test should expect a tags-only file to come back as Lrc with title "Empty" and no lines, and bracketed notes to stay Plain. The import test should refuse a tags-only LRC with exit code 1.